Closing the window (WM_DELETE_WINDOW) while a per-server tool such as ping hangs does not end the program promptly. A stalled ping can block for around 20 seconds, so a close request during that time goes unanswered. A close should end the running tool, and the program should exit with status 0 within a second, leaving none of its tools running.

Today the frame holds the driver lock while its tools run. When a ping stalls, the presenter cannot act on a WM_DELETE_WINDOW until the tool ends on its own, which for a stalled ping can take about 20 seconds. The right behaviour is that a close request ends the tool, and the program exits cleanly without leaving any tool process behind. Fixing the lock discipline is a larger piece of work. For now I want a test in the WithoutAManager fixture that states the wanted behaviour, kept as DISABLED_ so the suite stays green. Its comment says why it is disabled, so whoever reworks the locking knows to re-enable it.

The test starts with a one-proxy config, waits for the "Zeige 1 Server" frame and tells the fake tools to hold "ping". To be sure a ping is really stalled before closing, it counts the calls that begin with "ping " and waits, within SESSION_LIMIT, for that count to rise above its earlier value. It then sends request_close(frame, false) and pins three things: the process exits normally within STOP_LIMIT, the exit status is 0, and tools.running() eventually becomes empty, so no tool outlives us. Checking the exit status alone would miss an orphaned ping.